GUI code has no shared, process-wide timer, and each timer instance has no common lock to serialize against. I want one global timer that GUI components can use. It must start up and shut down cleanly, including when it is destroyed at process exit.

This file defines the GUI-wide globals: the system cursors (guiCursor_Move, guiCursor_No and the others) and the g_guiMsImg32 engine. Nothing here provides a timer. guiTimer also needs a static CCriticalSection, and its destructor takes that lock. So both the lock and the shared instance need a definition somewhere, and the order between them matters. Across translation units, C++ leaves static initialization order unspecified. Within one unit, objects are constructed in declaration order and destroyed in reverse.

So I define guiTimer::s_Sect first and g_guiTimer(0) right after it, in this file, with a comment explaining the ordering. That way the lock exists before the timer is built and outlives it at teardown. Splitting them into separate files would only work by luck.

I also include guiGlobal.h, which probably carries the extern declaration of the shared timer. I still need to check that guiTimer's header declares s_Sect as a static member, and what the 0 argument means to its constructor.

A test should exit the process with the timer alive and confirm that the destructor's lock acquisition does not touch a destroyed section. I should also check whether any other static initializer uses the timer before main runs, since that case is still unordered.